Scanning large C and C++ sources is slower than it should be. The structure pass runs on every character and every line, and on common input it does far more work than the result needs. It builds temporary strings to compare the first word of a line. It rebuilds and collapses the text of every template header even when nothing reads it. It runs the full function-parenthesis logic for every "(" and ")". It reads the directive word of every preprocessor line. I want this pass noticeably faster on ordinary code, and every report, name and notice must come out exactly as it does now.

There are four hot spots in this file. MemberInitialiserBrace calls FirstIdentifier, which builds a std::string only to compare it against four keywords. Every closing '>' that balances a template header builds a std::string from template_header and runs CollapseBlanks into template_text, whether or not anything later asks for that text. Every '(' and ')' goes into OnFunctionParen. TrackConditional calls DirectiveWord on every line it gets and drops out only when the word is empty.

The keyword test is the simplest. A FirstIdentifierIs helper can compare in place against each keyword, and the result does not change. For the template text I want to collapse it lazily. Closing the header only marks it unread. A TemplateText(S) accessor collapses it on first use, using CollapseBlanksInto so the string keeps its capacity. The catch is that template_header is reused, so the pending text has to be collapsed before a new "template" keyword clears the header. That is why StructureWord calls TemplateText before Clear. Where a brace closes and template_text is cleared, the unread flag must be cleared with it, or a stale header would come back later. TakeTemplateText is for callers that copy the text and then empty it. Every other reader of S.template_text elsewhere in the project still needs a look, and each one must go through the accessor, or it will see an empty string where it used to see text.

For parentheses I considered making OnFunctionParen itself cheaper. The cost, though, is the call per character. So I want the common cases decided in StructureCharacter, reproducing what OnFunctionParen does first. Inside a body and outside a header, a parenthesis only moves paren_depth. Outside a body, the call is worth making only in a header, inside a skipped group, or for an opening parenthesis when detection is enabled and this is either the first candidate on the line or use_next_paren is set. Every other parenthesis is passed by. This has to match OnFunctionParen's early exits exactly. I still need to read its opening against these conditions, because any gap changes which names are found. The ')' case matters especially: outside a body and outside a header, it now only reaches OnFunctionParen when skip_group_depth is above zero.

For TrackConditional, only directives that start with 'i' or 'e' matter: if, ifdef, ifndef, elif, else, endif and a few others that the word comparisons then reject. A character scan past blanks, the '#', and more blanks settles most lines before DirectiveWord builds anything. The word.empty() check goes away, since after that scan the word starts with a letter. I should confirm that DirectiveWord accepts the same leading blanks and "# endif" spacing that my scan does.

The other pieces move with this. CollapseBlanks takes a string_view and gains an Into variant. FunctionLineEnd becomes inline around a details function. GetFunction gets a plain word hint. ScanNameBackward copies runs of name characters at once. FindOperator rejects lines without "operator" early.

Tests should pin down unchanged output. The cases I care about are: two template headers in a row where only the first is read later; a template header followed by a closing brace; nested parentheses in a body; a second "(" on a candidate line; parentheses inside a skipped group; a ')' outside any body or header; "#define", "#include" and "  #  endif" lines with odd spacing; and member initialiser braces after lines that start with enum, union, typedef or extern.